The delivery report page can't do anything with the current package beyond listing, refreshing and deleting it. Its export button, the look-at-sending, number-state, statistics and monitoring views, show-in-browser and the package history query do nothing. Users need these working so they can export a package's report to Excel and open the service's report pages for it from the page.

Right now the report window's public slots stop at refreshPackage and deletePackage. The export button, the look-sending and show-history buttons and menu actions, the statistics action, the report, in-browser and query buttons exist in the UI but have no handlers. I am adding one slot per command. The sending and number-state pages get a bool because the button and the menu action must behave slightly differently: one reopens the list, the other knows it came from the menu. I connect each through a lambda that passes the right flag.

For the export I need the grid's columns in grid order: field, header text and width, built by exportColumns(). Hidden columns fall back to the default section size. The earlier release drops the failed-quantity column. currentPackageId() centralizes picking the package. Some commands take marked rows, but the grid has no multiple selection, so m_markedRows stays empty and they act as if nothing is marked. The implementation needs the new includes. Tests should pin the column list per release, and that a command works with no rows marked.